Two things about running scripts from the main window need fixing. Text that a run produces, such as the output tab captions, mail pages, error-list lines and message boxes, is decoded as UTF-8. Scripts and output in the IDE's own encoding therefore show as garbage, even though the editors show them correctly.

Separately, the run commands are wired up by handler-name strings. A mistyped or missing name leaves a menu item or button silently disabled.

Run output should display exactly as the editors do. A command that is not handled should be caught when the code is built, not found later by a user.

Today this file does two jobs. BuildRunCommands creates the TRunController with the window as its IRunHost, then binds each run handler by string: RunButtonClick, ButtonStepClick, the strict and timed runs, the syntax check with -w, clearing the output, and so on. It also sends ButtonResetClick through hooks_->StopReset, connects the error list's double-click to ListBoxErrorsDblClick and calls BuildInputPage. The rest of the file is the window's IRunHost side: tab texts, caret row, the mail output pages, the error list, the paused line and message boxes.

The encoding problem is in that second half. AppendMail builds the tab caption and inserts the text with QString::fromStdString. SetErrors fills and extends ListBoxErrors the same way, and ShowMessage builds its QMessageBox text the same way. All of these assume UTF-8. Script names, Perl's error text and mail output arrive as bytes in the IDE's codec. The file already includes platform/ui/text_codec.h, so the right fix is to route every std::string-to-QString conversion here through DecodeText. A local helper would duplicate the conversion in yet another place; the CGI part is dropping its own Q and S helpers for DecodeText and EncodeText for the same reason. DecodeText takes the string_view in AppendMail directly, so the temporary std::string copy goes too.

The binding problem is structural. A part that binds a name the window does not know, or forgets a name, fails quietly. The command table is becoming a typed id with one switch in the dispatch file, so the compiler flags a missed id. Under that scheme BuildRunCommands has no job left. Creating the controller belongs with the window's single build order, where every part gets its narrow host interface. The run handlers become cases in the switch. So I delete BuildRunCommands and reduce this file's header comment to what stays: the IRunHost side.

Deleting it means nothing may be lost on the way. The reset command still has to go through the hooks' StopReset path, or its equivalent once the window hosts the CGI part itself, so the browser test's hand-off resets with the run. The error-list double-click connection still needs a home. BuildInputPage is probably now done by the CGI part's own constructor, since TMainFormCgi builds its input page there; I need to check that the window no longer calls it, to avoid building it twice. The declaration of BuildRunCommands in the header has to go as well.

Two helpers this file calls are being renamed on the window: ActiveEditorWidget becomes ActiveScriptEditor and OutputPageActive becomes OutputPageShown. CaretRow and ShowPausedLine must follow, and I should check that the behaviour is unchanged. CaretRow still falls back to row 1 without an editor. ShowPausedLine still leaves the output page in front if it is already shown, and otherwise switches to the script's tab.

Tests should pin several things. Error lines, a mail page's caption and text, and a message box's text containing non-ASCII bytes in the IDE's codec must show the same characters the editor shows. Appending new lines to an unchanged error list must keep the selected row. Every run command must reach the controller through the dispatch, and reset must still clear the browser hand-off. Double-clicking an error line must still jump to its line.